The spreadsheet export helpers and Excel progress live under timesheets, and the prompter and access role live under ui. Reports, reference screens, the export command and main all depend on them, yet none of these are really timesheet or UI concerns. They should move to neutral homes so the dependencies read honestly and don't tangle modules.

In this timesheet screen, excel_progress.h and spreadsheet_export.h come from the timesheets directory, and the prompter comes from ui. The spreadsheet code is general export machinery. grouped_export, the report dialogs, the pay slip code, the price list form, the export command and main all include it, so leaving it under timesheets makes those modules look like they depend on timesheets. The prompter abstraction is used the same way by non-UI code, such as the export command. I am moving the spreadsheet headers into their own spreadsheet directory and the prompter into core, rather than re-exporting from the old paths. Keeping forwarding headers would hide the layering problem.

In this file only include paths change, re-sorted alphabetically, with no behaviour change. Every other includer has to be updated in the same step, and the build files probably need the new source locations. The pay slip loader also stops reaching into timesheets/figure_source for the average-rate helpers, which now come from data/average_rate under a rate namespace. A clean build and the existing export tests are the real check. Nothing new needs pinning beyond the fact that nothing outside timesheets still includes those two timesheets headers.